The application keeps its working state in one hidden process-wide object: the main directory, the current orbital, the run, the sampling hooks and the outcome of the last sequence. Library functions such as setMainDir, clearCache, createOrbitalPage and runSequence reach into it on their own. This makes it hard to see what each function reads or changes, and tests can leak state into each other. The state should be an ordinary value owned by its holder and handed to the functions that need it. The write-fault tests should then check that value directly.

Today the write-fault tests read everything through global accessors. They compare lastSequenceOutcome() against SequenceOutcome values. They call createOrbitalPage(&whole) and clearCache(false) with no state argument. They pass globals().mainDir into setMainDir, which then writes the result back into that same global. The sequence, run-fault and main-directory tests do the same with globals().orbital, globals().run, samplingHooks() and installReactions(). From a call site alone there is no way to tell which pieces of state a function touches.

That hidden coupling is what I want to remove. Once the functions take the state explicitly, each test fixture can own its own instance. Each test then starts from known values and never shares them with another test through a singleton. The fixtures (FreshState, CacheState, SequenceState and whatever the write-fault fixture derives from) probably need to expose that instance as a member named s. The tests then read s.mainDir, s.sequenceOutcome, s.run and s.orbital directly.

I am not keeping the global and adding overloads. That would leave two ways to reach the same data and invites drift. I am also not passing the whole state everywhere. Where a function needs only one piece, it gets only that piece. setMainDir now takes the string it should fill plus the requested path, as in setMainDir(s.mainDir, path). That makes clear it only decides and records the main directory. canContinue similarly takes just s.orbital. Functions that really span several parts of the state, such as createOrbitalPage, clearCache, runSequence, startCalculation, calculateClick, speciesMenu and installReactions, take the whole state object. The last sequence outcome becomes a plain field, sequenceOutcome, rather than something fetched through a function.

For the write-fault tests, the probe-and-clear case needs care. It calls setMainDir with s.mainDir as both the output and the requested path, so the function reads its input before overwriting it. The implementation must therefore copy or normalise the given path before assigning to the output. Otherwise aliasing could corrupt the value. The expectations themselves should not move: 0 for a plain link named session in the cache, -3 once the cache is a directory symlink, -2 for a link or a foreign-owned main directory, 0700 permissions on one's own folder, and the EFBIG message for an oversized XYZ file. The test checks the exact strerror text followed by " writing " and the path.

Beyond this file, every caller of the changed functions has to be updated. That includes the sequence, run-fault and main-directory tests, and probably the application entry points that today rely on the global. In the run-fault fixture, checkWhole loses its static qualifier. The samplingHooks reset in SetUp and TearDown becomes an assignment to s.samplingHooks. The report hook still goes through hooks(), so that part stays global for now. Any production code still calling globals() needs a look, to decide who owns the single instance at run time.

The tests should pin down that behaviour is unchanged by the move. Outcomes of Incomplete and Done still appear where they did. The "1 orbital was processed…" dialog text is the same. A symlinked cache is still reported with "is a symbolic link; nothing was deleted." and its target is left intact. The default candidate for the main directory is still tempDir() plus "/vantrel-" and the effective user id. Reading the values through s instead of the global shows that the functions write to the state they were given.